When a user saves a report and types a name with the extension of another offered type, for example "relatorio.pdf" while "Plain Text (TXT)" is selected, the file is written in the selected type. Its content then does not match its name. The extension typed should decide the type.

Today `QtDialogoArquivo::escolhe` sets `*tipo` only from the filter the user chose, using the index of `selectedNameFilter()` in `filtros` (at least 0). It returns the absolute path of the first selected file. A name typed with another offered type's extension still gets the chosen filter's format. The dialog also confirmed an overwrite of that exact name, so the file written has the wrong content for its name.

My fix keeps the filter index as the default. I then compare the typed file's suffix, ignoring case, against each entry in `extensoes`, and let a match override the type. An empty suffix never matches. A suffix that is not one of the offered extensions, like "erros.2010", keeps the chosen type and the name as typed. I build the `QFileInfo` once and reuse it for the return value.

The save-dialog test data should add an "is it written as text" column, with rows where a ".pdf" name with text chosen, or a ".txt" name with PDF chosen, is written in the type its extension names.